When the dimension dialog is showing one of its own message boxes and an outside close request arrives (the close box, "End task", a window utility), the window can close underneath the box. The window should stay until the box is dismissed, then close as if Cancel were pressed.

TDimDialog currently tracks only the window pointer and PreRead, the contents of hdim.pre when the dialog was shown. It has nothing that knows whether a message box of its own is on screen. So a close request arriving through any path other than its buttons can destroy the window while RunOk or a status path is still inside a modal box. When that box returns, the code probably works with state that is already gone. I want every box to go through one helper, Tell, which takes text and a question flag and raises and lowers a BoxesUp counter. A counter rather than a bool, because a box could open another box.

CloseRequested answers the outside request. If BoxesUp is zero, it returns true and the window closes now. Otherwise it sets CloseWanted and returns false. When the last box comes down, Tell acts on CloseWanted through the Cancel route, so hdim.pre handling stays the same as a normal cancel. Callers of the existing message-box calls and the window's close handler need updating. A test should pin down two things. A close during a box leaves the window alive until the box is dismissed, then cancels. A close with no box up closes at once.